Failures in the durable file replacement can only be simulated through one process-wide hook. Any test that wants a write, sync, rename or folder sync to fail has to set that global state and remember to clear it, and every durable write in the process sees the same injected error while it is set. That gets in the way as file access moves behind an interchangeable file layer, where a scripted test double should fail only its own writes. The wanted outcome is a way for a single caller to simulate step failures for its own write, while the global hook keeps working as before.

Today `ReplaceFileDurably` asks `injected(step)` at each stage: before the create loop, on every pass of the `writeAll` loop before `::write`, before `fsync`, before `rename`, and before opening the folder for its sync. `injected` only consults `faultHook()`, a function-local static `std::function<int(DurableStep)>`. A non-zero result is taken as the errno of a failure at that step, and the normal cleanup and `fail` paths run just as they would for a real error.

The hook is global, so it does not fit a scripted file layer. Tests are moving to run the report through a `Files` object, either `DiskFiles` or a scripted one. A scripted implementation that wants "this write fails at rename" would otherwise have to install the global hook around the call. That affects any other durable write happening at the same time and leaves state behind if the test aborts. The failure belongs with the call, not with the process.

So I give `ReplaceFileDurably` one more parameter, a `DurableFault` taken by const reference, and pass it down through `writeAll` into `injected`. I keep the global hook rather than replace it, because existing tests probably rely on it, and removing it would mean rewriting them at the same time. The precedence needs care. If a per-call fault is set, it alone decides, and returning 0 from it means "no failure" without falling back to the global hook. Only an empty per-call fault defers to `faultHook()`. That keeps a scripted caller isolated even while some other test has the hook installed. Because the check sits inside the write loop, a per-call fault is consulted once per write pass, just as the hook is now.

Nothing else about the sequence changes. Create is still asked once before the open attempts. The `::close` failure after sync stays uninjectable and is reported as `DurableStep::Sync`. A folder-sync injection still skips opening the folder. The header declaration needs the new parameter with a default of an empty fault, so existing callers compile unchanged. The scripted file implementation can then pass its own fault function, and the report's entry point gets the `Files` reference that the tests already pass.

Tests should pin down four things. First, a per-call fault at each step makes the call fail with that step and errno. Second, on those paths where cleanup runs, the target stays untouched and no temporary file is left. Third, an empty per-call fault still honours the global hook. Fourth, a set per-call fault that returns 0 makes the write succeed even while the global hook would fail it.